Each compressed coordinate kind works out at construction which header bounds it changes. That information is not part of the kind's declared identity, so it cannot be read from the kind itself. The bounds each kind sets should be stated with the kind's id.

Today `LASlayerCoordinatesCompressed` ORs `bounds_of_axes(kind.fields)` into the caller's mask before passing it to `LASlayerCoded`. This maps the X, Y and Z field bits to `MODIFY_BOUNDS_X`, `_Y` and `_Z`. The result is correct, but it is hidden in one body's constructor. Several other kinds each repeat a hand-written `kKind` and constructor. I am extending `LASlayerKindOf` with a `PresetMask` parameter that goes into `kKind` as a fourth field. Each coordinate alias then names its own bounds, and the coordinate constructor passes `mask` through unchanged. I prefer this to keeping the derivation from fields, because it makes the bounds part of the kind's declared row, which any kind can state. `axis_count` is still used and stays.

For this to work, whatever consumes `LayerKindId` must merge the preset into the modification mask. That probably happens in `LASlayer`, but it still needs a look. I also need to confirm that `MODIFY_BOUNDS_XYZ` equals X|Y|Z. A test should check that each of the four coordinate kinds ends up with the same modification mask as before: Z for both Z kinds, X|Y for the XY kind and all three for the XYZ kind. It should also check that a caller's extra bits are still kept.